This test file has its own private helper for test-data paths. It also spells out by hand how to build a fresh copy of the template database and fill in the test laboratory's details. Other new tests need the same setup. The setup should live in one place so every suite creates identical databases. Then a change to the fixture only has to be made once.

At the moment, newDatabase() builds a path in the temporary directory and copies templateDb() there, calling qFatal if the copy fails. It makes the file owner read/write, points define().PathDB at it, and opens a Database to update Anagrafica row 1 with the Rossi laboratory's name, city, CAP and NOLOGOFLAG. A file-local dataPath() also sits in the anonymous namespace. The other test suites probably need the same fixture. Copying this block into each of them would let them drift apart, so the copying and the filling-in should become shared helpers.

I'll include autotests/TestSupport.h. newDatabase() will call newDatabaseAt() on the numbered path and then laboratorioDiProva(path). I'm assuming the shared helper still copies the template, sets the permissions, sets PathDB and stops on a failed copy, but TestSupport needs a check to confirm each of those. The local dataPath() goes away. Its remaining callers in this file still need a look, and they probably need the shared version. The existing report tests should keep passing unchanged, since they prove the fixture is still the same.